The image-file code uses the name `spec` for the image description the user passes in. The same name appears both in `ResolveTarget` and in the platform's per-image record. When a reader meets `image.spec.path`, it is not clear that this is the path exactly as the user gave it. I want the naming to say that plainly, with no change at all in behaviour or in any error message.

In `ResolveTarget`, when the target is a regular file, a local `platform::ImageSpec` is built. It holds the normalised absolute path, the partition and the `--root` value, and it is passed to `platform::WithImages`. Later the same object's `path` is compared against each volume's `device` to choose the name, and it goes into the "Cannot read" message. On the platform side, the `Image` struct stores the same object as a member named `spec`. `Locate`, `OpenImage`, the write path and `Mount` read `path`, `partition` and `root` from it. The word "spec" says little about where these values come from. What matters is that they are what the caller asked for, as opposed to what the code later finds on disk.

I am renaming the local in `ResolveTarget` to `wanted` and the `Image` member to `given`. This is a pure rename, so every use of each one has to follow: the `--root` folder check, the braced argument to `WithImages`, the device comparison, and every read of the member in the platform file, error strings included. The message texts themselves stay word for word the same. I am keeping the type name `ImageSpec`, because renaming the type would spread the change much further than needed. There is nothing new to test. The existing tests, such as the `--root` error text and the "Cannot read" message, should still pass unchanged, and a build will catch any use I miss.